The map-reading header hands out physics collision categories for triggers. Because of that, anything that only reads maps, such as the map checker, has to depend on the collision layer, and it also pulls in MainState for player ids and layer names. Map reading should only say what a trigger is, and leave the physics meaning to the code that builds bodies.

Right now the map-reading header includes CollisionCategory.h and offers two functions. triggerCategory turns a trigger's type string into KILLZONE, RIVER or PLAIN_TRIGGER, and isKillzone compares the string to "Killzone". MapChecker uses isKillzone. The object factory uses triggerCategory. So the header couples map parsing to Box2D categories. I'll replace both functions with a small enum of trigger kinds, Plain, Killzone and River, plus one function that returns the kind for a type string. The names must match whole and are case-sensitive, and an empty or unknown type counts as Plain. The mapping from kind to category moves into the factory file as a switch. With no default branch there, the compiler can warn when a new kind is added.

MapChecker then compares the kind with Killzone. It also drops MainState and takes PLAYER_IDS and the drawn layer list from a shared names header. The test that compared categories should now assert on kinds instead. Both the missing type and Tiled's default value should map to Plain.